When a backup or other archive item is changed while it is open in the page's view panel, for example renamed in place, the panel keeps showing stale contents and the old title. The open view should refresh straight away so that later actions, such as exporting that backup, match what the user sees.

Today `DataPage::notifyArchiveChanged` only calls the archive listeners with the item and `label`. Nothing redraws `panels`, so if the changed item is the one being viewed, the title and contents stay as they were. The refresh belongs here because every archive change already passes through this notifier. So I compare `item` with `getViewItem()` and, on a match, call `panels->show` again. I pass the item's `label` property as the title and reuse the current view kind, details item and details kind, so the view comes back in the same place.

I skip the refresh when the view kind is `viewSyncPrompt`, because re-showing that prompt on a data change would probably reset it or dismiss the user's choice. The listeners still run afterwards as before. `showFindDialog` stays empty; I only add a comment saying the preset search dialog is not part of the program yet. A test should rename a backup in place, then export and import it, checking that the open view follows the new name.